The FTP and SMTP reply readers each carry their own copy of the same line-splitting and size-limit logic, which is partial-line buffering, per-line truncation and a per-reply byte cap. The two copies can drift apart. Both readers should share one implementation and keep their current behaviour.

Today FTPReplyReader::Take checks replyBytes against maxReplyBytes and returns kTooLong once the cap is reached. Otherwise it counts the byte. A non-newline byte is appended to partial while partial is below maxLine and the call returns kPartial. On '\n' it swaps partial into line and returns kLine. EndsReply resets replyBytes to zero when a reply completes. SMTPReplyReader::Take has the identical prefix before its own CR stripping and code parsing. I'll move that prefix into a shared ReplyLines helper. It will own the limits, the partial buffer and the byte count, and its Take reports over-size, taken or ended. Each reader keeps its own line member and the protocol logic on top of it.

In FTP, EndsReply now calls lines.StartReply() instead of zeroing the counter. ReplyBytes() delegates to the helper. Both headers drop the old fields and include the new header. The order of checks matters and has to stay as it is. The cap is tested before counting, so the byte that would exceed it is rejected rather than counted. A newline still counts toward the reply total, and over-long lines are truncated, not rejected. Tests should pin those down for both protocols, including ReplyBytes after a reply ends. The fuzzers' limit-choosing code goes into a shared ChooseReplyLimits too.